Screen readers on Linux cannot read a drop-down box's chosen value as text. The accessible box today reports its caption as the name and its selection as the value. It offers no text interface, so a client that reads a box's content through the text interface gets nothing. This is most visible for boxes the user cannot type into, where there is no edit line to fall back on. A box should expose its current value as read-only text whether or not it is editable, so assistive tools can read out what it holds.

ComboInterface derives only from QAccessibleWidget. It names the box by the buddy label's caption through accessibleName. When that is empty, it falls back to the value or the widget's own text. It reports the chosen value under QAccessible::Value. That value is the edit line's text when the box is editable and has a lineEdit, and currentText otherwise, and it is computed inline in text(). No TextInterface comes back from interface_cast. A client that asks the box for its text gets nothing. For an editable box the focused child is the edit line, which probably carries its own text interface. A non-editable box has no such child, so its selection is unreachable as text.

I'll make the class also implement QAccessibleTextInterface and override interface_cast to return it for QAccessible::TextInterface, deferring to the base for everything else. The value computation moves into a private value() helper, so text(Text), characterCount and text(start, end) all read the same string. I considered handing back the edit line's interface instead, but that covers only editable boxes, and the point is the uniform case. A read-only text surface on the box itself is simpler. Typing still goes to the edit line child, which keeps its role.

The interface is read-only. Cursor position is 0. There are no selections, and selection() writes 0 to both outputs. The setters do nothing. characterRect returns an empty rect, and offsetAtPoint returns -1. attributes reports one run from 0 to characterCount with no attributes, so a client walking attribute runs ends cleanly. text(start, end) uses mid(start, end - start). Out-of-range or reversed arguments then give a truncated or empty string rather than crashing, and a client passing -1 as end would get the text from start to the end. It's worth checking whether Qt or AT-SPI passes -1 to mean "to the end". An empty box gives zero characters, and its name still falls back as before. I also need to check that the value change events the box already emits, or should emit, are enough for clients to re-read the text. A text-changed notification may be needed.

A test should take both an editable and a non-editable QComboBox and confirm that textInterface() is non-null. For the non-editable box it should confirm that characterCount and text(0, characterCount) match currentText. For the editable box it should confirm that they match the lineEdit text after typing. It should also check that Name still comes from the buddy label and Value still equals the same string.